Help > Program Updates does nothing today. Its menu item is never enabled, and clicking it opens no window. Users who skip or miss the start-up check have no way to look for a newer release or install one. The item should be enabled and open the program's update window.

Right now RefreshEnables always enables help item 8 (the disclaimer) and enables item 4 only when windows_.examples is wired. Nothing ever enables item 10. In mnuHelpItem_Click, item 8 is handled and then returns early. Any other index goes on to the example lookup, so item 10 has no handler. The ShellWindows struct holds callbacks for each help window, including checkForUpdates for the start-up check. I am adding a programUpdates callback next to it. main will point it at the update service's ShowUpdateWindow.

In MainWindow I follow the same pattern as examples. Item 10 gets enabled only when the callback is set. The click runs it through RunStep and returns before the example lookup. The handler also checks the callback, so a shell without the update service neither enables the item nor crashes. A test should confirm that item 10 stays disabled when programUpdates is unset and is enabled when it is set. It should also confirm that clicking it calls the callback once and does not reach the example code.